Tests that check what plugin loading writes to stderr call googletest's internal CaptureStderr/GetCapturedStderr directly, each in its own way. They should share one small project helper for capturing stderr around an action, so the tests stop depending on gtest internals and stay consistent.

Right now the LoadCapturing helper in this loader test calls testing::internal::CaptureStderr, runs loader.LoadLib(path) into names, and then returns testing::internal::GetCapturedStderr. The factory library test follows the same pattern around factory->Construct("Ada"). Both lean on gtest's internal namespace, which is not a supported API. Each also has to pair the start and end calls by hand, so if the code in between throws, capture is left running.

I plan to add a project-level StderrOf in tova::test, declared in support/CapturedStderr.hpp next to LibraryState. It takes a callable, runs it while stderr is captured, and returns the captured text. LoadCapturing then becomes a single call that wraps the LoadLib assignment in a lambda, and the using declarations for the gtest internals go away. The factory test changes the same way: product is declared first and assigned inside the lambda. Since the other support helpers now live in tova::test, the program-runner usings probably need to move from tova::plugin::test to match. A test should check that the text StderrOf returns matches what the action writes, and that it returns an empty string when the action writes nothing.